Several source files each carry their own private big-endian byte readers and four-character-code helpers, all doing the same thing under different names. The aim is for the whole project to share one set of byte-order readers, so the copies stop drifting apart and future parsers reuse them rather than writing another one.

In the probe code, a file-local Big32 reads the timescale and duration fields out of the MP4 header that ProbeMp4Duration locates. The same logic appears as Read32 in the RTMP pull code, as Read24/Read32 in the chunk reader, as Be16/Be32/Be64 and Tag in the MP4 reader, and as FourCc plus an inline shift expression in the FLV code. Since core/byte_order.h now provides ReadBe16/24/32/64 and FourCc, I'll include that header here, drop Big32, and call ReadBe32 at offsets 16 and 20. Little32 has to stay, because ASF needs little-endian and nothing shared replaces it here.

The shared version has to produce the same unsigned value, built most-significant byte first. Otherwise the duration-over-timescale division changes. The existing checks that both values are nonzero remain as they are. A good test reads a known mvhd, or any four bytes with the high bit set, and checks that ReadBe32 returns the exact expected value and that the computed seconds match.